Hextile rectangles made mostly of raw tiles decode more slowly than they should. Every raw tile goes through the general PutPixels path, even the common case of a full-width tile that lies wholly inside the framebuffer. That case should be decoded with cheap fixed-size per-row copies instead of a general-purpose routine. The on-screen result must stay byte-for-byte identical, including on big-endian hosts and for tiles that are clipped or narrower than the standard tile width. This matters for desktops full of photos or gradients, where raw tiles dominate.

Right now PaintHextileTile sends any tile with kHextileRaw set straight to PutPixels(FTarget, tileX, tileY, tileWidth, tileHeight, body) and returns. The tileInside check (tile fully within FTarget.width and FTarget.height) is computed only later, after the raw branch, and only the background and subrect paths use it. So raw tiles never benefit from knowing they are unclipped. I expect PutPixels to handle clipping and per-pixel conversion in general terms and probably to issue a variable-length copy per row. For a 16-pixel row that call overhead is significant.

I'll move the tileInside computation to the top of the function so both branches share it. When the tile is inside and tileWidth equals kTileSide, I'll call a new private helper, PutWholeTileRows, declared in the header next to ReadRawInPlace. It walks the rows with a stride of FTarget.width and does a std::memcpy of kTileSide * sizeof(Pixel) per row. Because the size is a compile-time constant, the compiler can inline it. Narrower edge tiles and clipped tiles stay on PutPixels; I don't want a second variable-width path. The memcpy assumes wire order matches memory order. That only holds for single-byte pixels or little-endian hosts, so the helper uses if constexpr with std::endian::native and falls back to PutPixels otherwise. This needs <bit> and <cstring>, which I still have to check are included.

Tests should compare the new path against PutPixels output for a full-width raw tile at the framebuffer's interior and at exact right and bottom edges. They should also cover a tile with tileHeight below kTileSide, a narrow rightmost tile, and a tile that partially extends past the framebuffer, for each pixel size. Neighbouring pixels just outside the tile must stay untouched.